Writing a value into the environment slot that holds the function list accepts any value today. If a script stores a list that is not the built-in list (or that list with extra names), every built-in function becomes unknown for the rest of the session. Such writes should be refused with an error.

In Slots, once group and slot are decoded, a write calls either SlotPush for stack groups or SlotSet for fixed slots. Neither looks at what is written, so the environment slot at kFunctionListSlot can be overwritten with an arbitrary value. Because that slot is probably what name lookup uses to resolve built-ins, a bad value leaves the interpreter unable to call anything built in for the rest of the session. I add the guard only on the non-stack write path, when withValue is set, the group is slotgroup::kEnvironment and the slot is kFunctionListSlot. There I call CheckFunctionList from script/builtins.h and return its status before SlotSet runs, so a rejected write changes nothing.

I keep the check in the builtin rather than inside SlotSet, because SlotSet is probably also used by internal setup code that needs to install the list itself. CheckFunctionList has to accept the exact built-in list and that list with names added, and reject anything else. I still need to look at which status code it returns. Reads of the slot and writes to other slots go through unchanged. Tests should cover three cases: writing back the current list succeeds, writing it with an extra name succeeds, and writing a shortened or unrelated value fails with a non-OK status and leaves a built-in call working afterwards.